On a TPageControl, a tab change the user makes on the tab bar asks OnChanging first, can be refused, and then reports OnChange. TTabControl looks the same on screen but does not share that path, so it does not reliably behave the same way. A form that vetoes a tab switch in OnChanging should keep the current tab on either control, whether the user clicks or uses the arrow keys. OnChange should fire once per accepted change, and nothing should happen at the last tab. Both controls should also keep their existing properties and events.

Today TPageControl builds its tab bar, framed panel and client area through a helper, BuildTabbedFrame, in an anonymous namespace. It then wires the bar's Allow callback to CanChange and its Changed callback to TabChangedByUser, both run as messages. HotTrack, MultiLine, TabPosition, Style, ClientWidth/ClientHeight, OnChange and OnChanging are all declared on TPageControl alone. TTabControl derives straight from TWinControl and needs its own copies of all of this. That duplication is probably why its bar does not consistently go through the same veto-then-notify path.

I could copy the Allow/Changed wiring into TTabControl's constructor, since the helper already suggests sharing. That would keep two sets of properties, events and geometry code in step by hand. Instead I move the bar, the panel, the callbacks, geometry and the shared properties into an abstract TCustomTabControl. TPageControl and TTabControl then derive from it, and each overrides TabChangedByUser: the page control activates the matching sheet, and the tab control sets its tab index. Code paths that move the bar themselves must not count as the user's change. So the base offers BarIndex, SetBarIndex, BarCount, ClearBar and AddBarTab, of which SetBarIndex and ClearBar set the bar's Syncing flag around their work. The base destructor clears Allow and Changed so that a late bar signal cannot reach a half-destroyed control. The class registrations change so both controls list the new parent, and the header swaps the QTabBar forward declaration for TQtTabBar.

There are four edge cases. A refused change must leave the index and the bar where they were. An accepted change must fire OnChange exactly once. Pressing past the last tab must neither ask nor change. For the page control, the newly active sheet has to become visible and the old one hidden.

The test should drive the real QTabBar, found through findChild, with Right-arrow key events rather than calling setters, because only that reaches the user path. I run the same steps on both controls, each with two tabs at index 0. The first press is refused, the second is allowed, and the third hits the end. At the end the page control's second sheet should be visible and its first hidden.